A large request can make parameter binding slow. The request lists many tools, each with one required parameter named after the tool's own word. Its prompt gives every one of those parameters a value after its name. Binding then seems to test every parameter against every noun in the turn, so cost grows with tools times nouns. Such inputs should stay cheap, and the hostile-input suite should cover this shape so the slowdown cannot come back.

The hostile suite already has a slow shape, ToolsTimesWords. It builds a catalogue of many tools allowed to one agent, with a prompt of many words. It does not cover the case where each tool has a parameter of its own that the prompt mentions. In that case every tool really does search the turn for its parameter. The binder's first_for runs a test per parameter per noun set, and Abbreviates converts both words to UTF-16 on every call. So a turn of thousands of distinct nouns probably costs each tool a full sweep. The fix lives in the selector. Bind rules out noun sets early by first character: its forms keep the first letter except irregular bases and object parts, which go into a separate set. Abbreviates gets an ASCII fast path that gives the same answer as the UTF-16 comparison.

Here I add the generator that exercises it. Tool i gets a five-letter word derived from i (i*7919+12345 in base 26), a name "tool_i_word", and a required parameter "word_code". The prompt repeats "tool i word code Xi" for each tool, and the loop grows until the bytes requested are reached. The generator goes in kSlowShapes, next to tools_x_words, because those shapes are the ones tested small. The test should pin down that it stays fast at size and still binds correctly.